The demo-database generator still times its run by reading std::chrono::steady_clock directly, while the rest of the program now reads time through one shared program clock. The reported "creada en … s" elapsed time should come from that same clock, so tests and the other timing code agree on it.

In main, the generator takes a steady_clock::now() before calling demo::GenerarBaseDemo. After the call succeeds it subtracts that reading from a second now(), converts the difference to a double count of seconds and prints it with two decimals. Elsewhere the code is moving to sivlib/Reloj.h. FrmMsgBox's wait, OperadorQt::ProcesarEventos and FechaHora::Ahora now go through reloj(). This file is one of the places still bypassing it, so a clock swapped in for a test or a special run would not affect the time this tool reports.

I'm including sivlib/Reloj.h and taking both readings from reloj().Monotono(). The start is stored as a Reloj::Instante. Subtracting two instants should give a std::chrono duration, as FrmMsgBox compares one against std::chrono::seconds, so the duration<double> conversion and the printf can stay as they are. The early return on error takes no second reading, same as before. I keep <chrono> for duration<double>. A test could set a fake clock to advance by a known amount across the call and check that the printed seconds match. I should also check that Monotono is really monotonic, like steady_clock was.